The leftover search misses things real applications leave outside the folders named after their identifier. Examples are Library/Android for Android Studio, Library/DropboxHelperTools, Library/Logs/zoominstall.log, a ~/Postman folder, and dot files such as ~/.zoom_shell_integration.zsh. These should be offered as possibly related and left unticked, each with its own reason. There is a second problem: when the search lists an entry only weakly but the related step ties it strongly, for example an application group of the app's signature found by a short name like "Go", the entry stays unticked. The strongest tie should win. Scanning Library folders should stay cheap as the search reads more of them.

Today findRelated walks each Library folder and decodes every entry name it does not skip as read by the passes or as a standard Library folder with platform::decodeUtf8 before running the identifier tests on it. Most entries of a Library folder have nothing to do with the item, so nearly all of that work is wasted. The add lambda also returns early for any path in `listed`, so the related step can never say anything about an entry the search already found. That is the cause of the group-container case: the search found AB12CD34EF.com.gosoft.go through the weak key "Go", the row starts unticked, and the related step's strong kApplicationGroup tie is thrown away.

For the weak-versus-strong problem I want to record which listed rows are weak, using weakRows. When add gets a strong tie for a listed weak path, it should report that path once, as strong and listed, instead of dropping it. I prefer this to making the search itself smarter. The related step is where signature groups and inner identifiers are known, and buildReview can then use the listed entries to clear the weak flag and drop related rows that fall inside a folder that is now strongly the item's. That needs a shared helper such as strongestTieWins, which the search also calls for its own duplicate rows. It also needs buildReview to keep flags aligned once it filters the related list.

For the cost, I'll put a conservative byte-level prefilter in front of the existing tests. It should only reject what none of those tests could tie. It folds ASCII letters only, and any byte at 0x80 or above sends the name on to the full tests rather than guessing. A name passes if it equals one of the signature's groups or other groups exactly, if it starts with the vendor (only when the vendor word is usable), or if its first two dot components, or its second and third behind a team or "group." prefix, match the identifier's or an inner identifier's first two components. Those pairs form a small set, so the check stays bounded whatever the bundle holds. The set uses std::less<> so I can look up string_views without copying. The real risk is a name the later tests would tie but the filter drops, so I need to check the filter against each test it precedes.

For the missing leftovers, I'll derive product words from the products' names, folded. Each whole name is kept with punctuation squeezed out. For multi-word names I keep each word, and for every name its first word. Only words of four characters or more that are not weak keys count, so "Go", "Pro" or "Desktop" tie nothing. I remove the vendor from the tokens because the vendor's folder belongs to every product. In home and root Library, a directory whose folded name is a token is offered, and so is one that begins with a whole name followed by a capitalised word. That second rule accepts DropboxHelperTools and rejects Dropboxer, DropboxHQ and MyDropboxTools. In Library/Logs, a non-symlink whose stem is all lower case and is a product word plus a role word (install, updater, crash and so on) is offered. In the home folder, a directory named exactly like a product is offered unless it is one of the standard home folders. Hidden home entries also match when their first word is a dot name of four characters or more.

These rules need three new reason strings, and each match is added without the strong flag, so it starts unticked.

Tests should cover both orders of weak and strong rows for the same path, weak-only rows staying weak, and a strong related tie strengthening a weak row. They should also check that a name which only begins alike, or a strong folder above the path, does not count as the same path. The Go/Gopher corpus should show the signature's group ticked in a single row while the sibling's group is not ticked. Finally, the tests should cover one real layout for each new reason.